The fuzz seeds for the S-record reader only cover shapes the board simulator used to meet. Now that a firmware file is checked before an update, the corpus should also start from what real files bring: 32-bit address, count and start records, CRLF endings with a trailing blank line, lower-case hex, and a broken checksum.

Today `firmwareSeeds` writes long lines, an over-long line and an empty file, plus whatever else it already had. The parser now sits in the firmware code and reports why it refuses a line through `SRecordProblem`: not a record, not hex, count mismatch, bad checksum. The pre-update check will see files those seeds never reach. So I add three seeds rather than rely on the fuzzer to find them. One is built by hand from `record` calls: an S0 header, an S3 data record, an S5 count, an S7 start address, CRLF endings and an empty last line. One is an `srecordFile` output with A–F turned into lower case. The 'S' is left alone, so the record type still reads. The last flips the low bit of the character nine past the first "S2".

That last edit assumes `srecordFile(5, 8, ...)` emits S2 records, or `find` returns npos. It probably does, but it needs a look. The flip lands in the address field, so the stored checksum should no longer match. For some hex digits ('A', for one), flipping the low bit gives a character that is not hex, which lands on NotHex instead. The seed is still a valid starting point either way. Each seed should load and reach the intended refusal path without crashing.